The panel tests hide the dialog class they exercise behind a local short alias, so a reader has to look up what `Dlg` stands for. The dialog type should be spelled out wherever it is used, which makes the tests easier to read and search, and keeps the style the same across all panel test files.

In this PlayList export test, the anonymous namespace declares `Dlg` as an alias for CProgramFileDlg. The alias shows up in two places: the `panel()` accessor, which casts `panels->windowPanel(KindFile)`, and `clickExport()`, which looks up `IDC_EXPORT`. It saves very little typing. Meanwhile a grep for CProgramFileDlg misses these uses, and the same name means the file dialog in one test file and the text dialog in another. I'll remove the alias and write CProgramFileDlg at both sites. The cast target, the window kind and the control id stay as they are.

I'm making the same change in the file panel tests and the text panel tests, where `Dlg` stands for CProgramTextDlg. Writing the full name there makes the steps table in the move test wider, so I'll put one step per line. The `Editor` alias in the text tests refers to a second dialog and I'm leaving it alone. Since behaviour doesn't change, the existing export, add and move tests should keep passing without other edits. No new test is needed.